The rule that the last row's peak decides whether loads are shown in newton is tested in a separate hand-written test with only four fixed peak lists. The other list-click behaviours (rows, mark cells, select-colour state, selected curve row) all come from the shared data file of click cases. So newton cases cannot be added or reviewed next to the ticking cases they interact with. I want the newton outcome to be one more column in that same case table, so every click case can state or skip its expected unit. The separate test should then go away.

Today TicksDecideRowsAndSelectColor reads each case from list_ticks.txt. Columns 0 to 3 hold the expected rows, mark, select-colour state and selected curve row, and entries start at column 4. Single entries are written as a name, with a leading '-' when unticked, and are always given the default peak "25.34". LastRowDecidesLoadInNewton stands alone. It builds entries named C0.cur, C1.cur and so on with chosen peaks, sets loadInNewton to the opposite of what it expects, clicks, and checks the flag. That is the only place a peak other than 25.34 gets used, and its cases cannot be mixed with multi-curve entries or unticked rows.

I plan to add a fifth expectation column at index 4, so entries now start at index 5. A "1" there means the click should end with loadInNewton true, a "0" means false, and "-" means the case doesn't check it. To prove that the click actually sets the flag, I set it beforehand to the opposite of what the case expects: loadInNewton = (row[4] == "0"). A "-" case therefore starts with the flag false, which is harmless because nothing is checked. Single entries also need a way to carry a peak, so I allow an optional "@peak" suffix and keep 25.34 as the default. The name substring has to end before the '@'. When there is no '@', find returns npos and the subtraction still gives a huge length, so substr just takes the rest of the string. The leading '-' offset is subtracted from the length so the '@' itself is never included.

The data file has to gain the new column in every line and get cases that carry over the old four scenarios. Those are a single 25.34 giving not-newton, 250 giving newton, 250 then 25.5 giving not-newton, and 2.5 then 2500 giving newton. Their names change from C0.cur style to whatever the file uses. Colon entries and slash (multi) entries keep their current parsing. The multi helper has no peak parameter, so mixed cases can only vary the peaks of single entries. That is probably enough for now.

The test name and the comment above it should now mention the load unit and the rule that the last row's peak decides it. The test itself should pin down that the last row decides, not any row, which the 250 then 25.5 case covers. It should also check that an existing flag value is overwritten rather than left alone.